Lua scripts can build and drive a window's widgets, but they cannot give a widget a tool tip, so script-built buttons never explain themselves on hover. Scripts should be able to attach a tool tip to a widget. The sample gallery's script page should show this working.

The base widget's Lua registration exposes methods such as OnChildAction, Load, OnMouseDown and OnMouseUp. It does not expose AddToolTip, which the C++ side already has on the widget class. That gap is why a script cannot set a tip. The simplest fix is to register AddToolTip next to the other methods in RegisterBaseWidget. Every scripted widget then inherits it, and I don't need a separate per-class binding. The gallery's script page also needs to call it on its button. That script lives outside this test, and its tip text has to match exactly "Each press is kept in the settings".

The test should cover the behaviour users see. I'll take the window's tool tip label through CWindow::GetToolTipLabel and assert that it exists. Then I move the pointer onto the button at At(*button, 60, 20), run 600 frames so the hover delay has probably passed, and check that the label is not FlagHidden and carries the script's text.